Listing a very large folder tree costs far too much memory and time. Every file found is held as its own full path string, so the folder part is stored again for each file and each path is its own heap block. With a million files this grows quickly and slows every pass over the list. The walk, the pending files and the hand-off to the file list should store each folder once and the names compactly. What the user sees and the order of files must not change.

Right now the loader's filesToLoad hands back a QStringList, and the collector keeps one too, in the local batch and in m_pending. hand passes the batch on to m_hooks.takeListed or m_hooks.take, and BatchedAppend then joins it to its own QStringList. Every entry repeats its folder prefix. I am moving this path onto the new PathList, which keeps folder and name indexes into one shared store. So the collector's batch, m_pending, hand and dropRepeats all change to that type. The loader's return type, BatchedAppend::add and the takeListed lambda change along with them, and add takes the list by rvalue so the first batch moves in without a copy.

dropRepeats is the part that does not carry over directly. It compacts in place with batch[kept] = std::move(batch[i]), and PathList has no per-row move assignment. Its only tools are replace(i, path), which would rebuild full paths, and removeAt(i). So I build a fresh list by appending batch.folder(i) and batch.name(i), and I rebuild the matching plain flags next to it. This copies texts into a new store. That seems acceptable because repeats should be rare, though I haven't checked how often they happen. One edge case needs care: when plain starts empty, it has to stay empty. Moving the empty keptPlain into it keeps that true. isNew still gets the formed path from at(i), so m_seen keeps working on QStrings. Tests should check that a repeated folder yields its files only once, in their original order, with the plain flags still matching row for row, and that an empty flags vector stays empty.